The start-up looks (the late read of the last file, the hunt for leftovers from saves that did not finish, and the wait on the source folder) currently belong to the file commands object. Everything, tests included, has to reach them through the window's file commands. They are a start-up concern of the window, and keeping them inside the file commands ties that object to the start module. The looks should belong to the window and be reached from it directly. The file commands should only offer what the looks need to read. Start-up behaviour must stay exactly as it is.

Today every test that wants to see how the start is going writes window->files().startLooks(), or files->startLooks() where there is no window. It uses that to check startReadPending, leftoverLookPending, sourceFolderUnanswered or leftoverFoldersUnanswered, to stop leftoverGatherTimer, to fire leftoverBoxTimer, or to swap in a held leftoverReader. So the StartLooks object lives inside the file commands. That makes the file commands the owner of work that belongs to the window's first moments: reading the last file late, gathering leftovers from saves that did not finish and showing their box once the window is free, and waiting on a source folder that does not answer.

The need is about ownership, not behaviour. The file commands should not depend on the start module, yet they currently build and keep StartLooks. I want the window, TMForm, to own the looks and offer startLooks() itself. The file commands should keep only what the looks read from them. I am exposing that as startSide(), plus setSourceFolderLook(), which lets the commands ask the look about the source folder without owning it. The program's entry point builds the window and so really sits with the window code. It moves from start/program_entry.h to mainwindow/program_entry.h, and the test helpers' includes follow it.

I could leave files().startLooks() as a forwarding accessor so callers keep working. But that would keep the very dependency I want gone, and the file commands would still seem to own the looks. Changing every caller to form.startLooks() or window->startLooks() is mechanical and makes the new owner plain. The call chain gets shorter, so clang-format folds several waitFor lambdas back onto one line. That is only reformatting, and every condition stays the same.

The test built on the file commands alone has no window, and so no looks. In SourceFilesTest's OnlyTheFirstMissingFileIsPassedOverSilently I have it build a StartLooks from files->startSide() and hand it over with files->setSourceFolderLook(&looks), the way the window does. LoadCurrentFileAtStart and the wait on startReadPending then go through that local object. The commands then hold a pointer to a stack object. I still need to check that nothing in the commands touches it after the test's looks go away, and whether the window clears that pointer as it closes. In AStartFileLoadedAfterTheLookHasItsFolderReadOnce the reference now comes from form.startLooks(). The window must build its looks before anything calls LoadCurrentFileAtStart or reads leftoverReader. HeldStart sets the reader straight after MakeStartWindows, so the looks have to exist by then.

Beyond these test files, the owner moves in TMForm and in the file commands. The window has to wire startSide() and setSourceFolderLook() where it is built, and anything else in the program that reached through files() needs the same change. That part still needs a look across the project. The settings-file test helper and the held-start helper change only their includes and accessor paths.

No new test is needed, because the behaviour should not move. The existing tests should stay the same apart from the accessor. Those tests are: the window answers while a folder is held; a silent source folder holds neither the start nor the close; an unanswering folder keeps back only its own leftovers; the leftover box waits until the window is free; a late start file takes the look's reading of its folder. The one thing worth pinning is that the file commands still work with looks they do not own. The reworked SourceFilesTest case does that: a late read goes only into an empty editor, and a missing file is otherwise passed over silently.